Calling a script function is slower than it needs to be. On every call, each parameter and `this` is declared in the new frame by looking up its name as text, and every variable read inside the body also searches the frame by name before it falls back to the globals. Function bodies with many variable accesses, or functions called in tight loops, pay for this again and again. Calls should bind arguments and `this`, and body code should find its locals, at fixed positions known ahead of time. Behaviour visible to scripts must stay exactly as it is now.

Today a ScriptFunction keeps only its parameter names. callWith pushes an empty call frame. bindParameters then calls scope.declare(name) for each of the first min(parameters, arguments) names and copies each argument in through assignVariable. When there is a self, it declares "this" by name in the same way. So every call does a name lookup per binding, and reads in the body go through scope.local(name, hint). The cause is the same in both places: the frame has no fixed shape, so names have to be found by their text.

A function body can only ever declare a closed set of names: its parameters, `this`, and its `var` names. So I resolve that set once, when the function is built. A NameResolver collects the declarations and gives each name a slot. The function stores the slot names, the parameter slots and the this slot. The frame is pushed already sized with those names, and binding becomes declareAt(slot). Any name outside the set is known to be global, so GlobalReferenceCache can skip the frame search for it entirely. Code outside every function stays unresolved and keeps the lookup by text.

I could have kept the name-based declare and just cached hints, but that still pays a search per call and cannot rule out locals for globals. Since the frame is now fresh and its slots are new to this call, no argument can be a reference to one of them. That lets me move arguments in with plain assign instead of assignVariable's self-reference check. It also means the argument span loses its const, in Callable and in callFunction too, which now takes the function value by value and follows its reference chain in place. I need to keep both existing rules. A parameter without an argument stays undeclared, so it still reads the global of the same name. An argument that evaluated to nothing still declares its slot, empty. `this` is bound only when self is non-null.

Scope must grow pushCallFrame(names), declareAt and localAt, and every node that names a variable needs a resolveNames override. I'll check that recursion and nested function literals each get their own frame layout. Tests should pin down these cases: missing arguments falling through to globals, an empty argument still shadowing a global, `this` present only with self, `var` names staying local while other names hit globals, and a body reassigning the variable it was called through while the call is still running.